The orlen, lumir and fenmor settings screens each carry their own full copy of the same plumbing. Each builds its own left column, preset list taps, channel/mode/sense/stick/wheel/mouse-speed handlers, rotation setter, show-event handling, retranslation, status line and loading overlay. Any fix to that shared behaviour has to be made three times, and the copies are already drifting apart. I want the orlen screen, like the others, to get all of that from one common settings screen. It should keep only its own key grid, mode panels and keyboard layout control, and behave as it does today.

Right now OrlenView is a plain QWidget. It owns a SettingsFrame member and keeps the variant name, a QPointer to the loading overlay, the preset list, the TN status line and the screen texts. It declares the whole set of channel operations: changeChannel, changeSense, changeStick, changeMouseVelocity, changeWheelVelocity, changeMode and changeRotation. It also declares selectPreset/loadPreset, a showEvent override, buildLeftColumn, retranslate and write. Its constructor lays out the two columns, hooks LocaleSettings::localeChanged to retranslate and redraw, and calls settings.start(). The mouse-speed slider is tracked by a SliderDebounce pointer plus a shownMouseVel cache. LumirView and FenmorView hold near-identical copies of all this. That duplication is the whole problem.

Since the lumir and fenmor headers are moving onto a common ModeSettingsView from device/settingsView.h, orlen should follow. The base is built from orlenModel(), orlen::controls(), the variant, the port, the parent and the redraw callback. The orlen constructor then only assembles the left column. It passes leftColumn the firmware-update and stick-adjustment entries and the all-key-clear entry, then hands that column, buildRightColumn() and the panel texts to start(). I'd rather move the common pieces into a base than patch each copy or write free helpers. The members these pieces share (settings, status, overlay, texts) need one owner, and the handlers need to be slots the widgets can connect to. The separate slider pointer and cached value become a single panels::MouseSpeed member. The panelTexts list is handed to start() so the base can retranslate it along with its own texts.

Some things need care. The `frame()` accessor disappears from this class, so callers probably need the base's equivalent; I'll check that. The key() helper no longer connects clicks to pressKeyButton on settings.handle() itself, but the left-column entries still take settings, so settings must be reachable from the subclass. The constructor no longer calls redraw() or settings.start() itself, so start() must do both and also wire locale changes. Otherwise the first paint or the channel-A read would be lost. Orlen has no rotation control, but preset loading must still set rotation through the base. Includes for the preset panel, overlay, locale, firmware update and stick adjust leave the source; anything the right column still uses stays.

Tests should pin down a few things. The screen still reads channel A on construction and redraws after the read. Switching locale retranslates the panel texts. Preset single and double taps select and load. A mouse-speed slider release writes once, and a redraw with an unchanged value doesn't reset the slider.